When a phrase's research is repeated, most monthly demand values come back unchanged, yet every one of them is still rewritten in storage. Months whose volume and generated flag are unchanged should be left untouched, so repeated research does not redo needless writes.

In HistoryStore::WriteMonths, each month goes through an upsert into monthly_demand. On conflict on (phrase, location, language, year, month) it sets volume and generated from the incoming row. The only guard is that an incoming generated row cannot replace a real one: the update runs when excluded.generated = 0 or the stored row is generated. So when a repeated research returns the same numbers, every month still matches the guard and is updated to identical values. Most of the rows in a repeated research are like this, and each one is a real write.

I am extending the WHERE of the upsert with a second condition. The update now also needs volume or generated to differ from the incoming row. I prefer this over reading rows first and comparing in C++, because it adds no extra query and keeps the statement atomic. It also leaves the existing precedence rule between real and generated values as it is. volume and generated are probably NOT NULL; if they can be NULL, != would skip those rows, so the schema still needs a look. A test should check three things: an identical rewrite leaves the row unchanged and counts no change, a changed volume still updates, and a generated row still cannot overwrite a real one.